The editor's tooltip and the instruction table write every operation the same way in both languages, for example "MOV op1,op2" and "BNE label", even when the interface is Russian. The Russian tooltip should write operands in Russian ("MOV оп1,оп2", "BNE имя"), and the English one should read "BNE name". The guides should show each operation exactly as the tooltip does in that guide's language, and the guide tests should enforce this. Separately, a guide program that exists to show a run-time error is wrongly expected to halt cleanly, so its test fails.

Today Mnemonic::syntax is a single string_view, and the guide text test only checks for a backquote, the bare mnemonic name, and then either a backquote or a space. That accepts `MOV` or `MOV anything`, so nothing makes the guide's operand wording match what the editor shows. Now that syntax becomes Bilingual, the tooltip picks the Russian or English form. The natural check is for the whole form inside code quotes, taken from operation.syntax.english or .russian by guide.language. Matching on the name alone would let the two drift apart, and the point is that a reader sees the same text in the guide and in the tooltip. I also factor the English flag out so the AsmMessages lookup uses it, rather than comparing the language twice. Every guide will probably need its operation mentions rewritten to the full syntax, including operand-less ones like `HLT`.

The transcript test always expects kHalted. Some guide programs are there to demonstrate a run-time fault, so they end with the error report and the run returns kFailed. I detect this by looking for the language-specific error report text, RunText::ErrorReport, converted with Cp1251ToUtf8, in the expected output. Because the program's run chose the language, the report in the transcript is in that language. Output must still match exactly, so a program that fails unexpectedly is still caught.

The other tests that read syntax need updating too. The GUI tip cases get Russian and English columns chosen with Pick. The English tooltip test compares against syntax.english as UTF-8 without HTML escaping. The real-input check looks for "CMP оп1,оп2" or "CMP op1,op2".